A path, request id or other long token in a message box's heading, content or footer note should wrap inside the box rather than push it wider than the screen. It does wrap today, but only because invisible characters are slipped into the text. When a user selects and copies such a message, or a screen reader reads it, they get those hidden characters too, so a copied path or id is not what the server wrote. The wrapping should stay, while selection, copying, screen readers and the box's text accessors all return the message exactly as given.

Today the heading, content and footer note are word-wrapped plain-text QLabels made by NewTextLabel. Because a label only breaks at word boundaries, Breakable counts runs of characters without a blank. Once a run passes UnbrokenRunMaximum (32), it puts a zero-width space before each further character, skipping low surrogates and combining marks. The label shows that altered string. The box keeps FTitleText, FContentText and FFooterText beside it so that Title(), Content() and FooterNote() still return the original. That covers the accessors, but the label's own text, and so mouse selection, copying and whatever a screen reader takes from the label, all carry the U+200B characters.

The root problem is that QLabel has no mode that breaks anywhere, so the workaround has to change the text itself. QTextEdit does have such a mode: QTextOption::WrapAtWordBoundaryOrAnywhere breaks at words when it can and anywhere when a run will not fit. I'll add a small read-only QTextEdit subclass, TMessageText, in this file. It has no frame, no scroll bars, a zero document margin, and a viewport that doesn't fill its background, so the area's colour shows through. It takes ClickFocus so text can still be selected. It holds the text with setPlainText, so markup and links in server texts stay literal. It also sets the accessible name to the text, so a screen reader hears what a label would have given it.

The harder part is sizing. A QTextEdit does not size itself like a word-wrapped label, and the surrounding layouts, including the scrolling text area and FitToScreen, depend on height-for-width. I'll give the widget a height-for-width size policy and answer sizeHint, minimumSizeHint and heightForWidth from a second, private QTextDocument that holds the same text, option and font. If I set the shown document's text width while a layout is only asking about a width, the painted text would jump around. So the measuring copy is mutable and gets laid out at whatever width is asked. With no width given, it uses adjustSize, which the comment relies on to pick a shape close to a label's. A set minimum width is honoured, since the content has ContentMinimumWidth. The minimum hint is the width at zero, which comes out as the widest word because long runs can break. Its height is the height at the largest width. Both are capped by the normal hint. On a FontChange I copy the new default font into the measuring document, because the heading makes its font bold and larger after construction.

One subtlety is that toPlainText does not round-trip every string: the document turns line ends and no-break spaces into plain ones. So the widget keeps the text exactly as given and exposes it through Text(). This lets the three stored strings in TMessageBox go away, along with Breakable, UnbrokenRunMaximum and NewTextLabel. The header's member types become TMessageText*, with a forward declaration. I need to add the QTextEdit, QTextDocument and cmath includes, because the sizes are rounded up with ceil.

The existing test looks up QLabels and checks textFormat, so it has to move to QTextEdit. It should check that the widget is read-only and that toPlainText and accessibleName equal the input exactly. The input should mix markup with a run of more than 80 characters, and Title(), Content() and FooterNote() should return it unchanged. A broader test should raise a real server error carrying a 200-character path and a 120-character request id. Through the accessibility interface it should read the content's name and value, and it should copy with Ctrl+A and Ctrl+C. All three results must match the message exactly, alongside the existing checks that the box still fits its screen.